The leak checker's exit report is polluted by blocks that the program never owns. When the SDL display creates its window and renderer, presents frames, polls events, reads back the screen or shuts down, the GL driver and system libraries allocate C++ blocks and keep them for the life of the process. The checker counts all of them, so a clean run ends with thousands of "leaked" blocks, and a real leak from our own code would be lost among them. The display's calls into the driver should no longer add to the count. Our own allocations must still be counted exactly.

Right now every allocation made while counting is on gets the counted mark, whatever code made it. The SDL display calls into SDL and, through it, the GL driver in many places. Setting up the display goes through runStep for device creation and level changes. The driver is also entered from release, setFullScreen, present, pollEvent, readback and the destructor that resets texture_, renderer_ and window_. A driver allocates heavily when it creates a window or renderer and when it compiles shaders over the first frames, and it keeps those blocks. At exit they all look like ours.

The memcheck header gains a ForeignScope guard backed by a global atomic depth, and the allocator stops counting while that depth is non-zero. The depth is process-wide, not per thread, on purpose: drivers allocate on their own worker threads, which a thread-local flag would miss. The cost is that any allocation by our code on another thread during a scope also goes uncounted. The header's argument is that the game allocates nothing while it plays, so a present on the main thread cannot hide a block made by a tick. In this file I open a scope at the top of each entry point that reaches the driver: the destructor, runStep, release, setFullScreen, pollEvent and readback.

I could mark each SDL call site one by one, but scoping whole entry points is simpler and covers helpers such as createDevice, applyLevel and drawTexture without touching them. present is the exception. There I scope only the block from the texture lock through SDL_RenderPresent. buildLookup runs before the scope and pace runs after it, so those allocations stay counted. I keep the early returns inside that inner block so the guard still unwinds on failure. setFullScreen calls applyLevel directly, so it needs its own scope. Nesting is fine, because the depth is a counter.

Freeing a block goes by its header mark, so freeing a foreign block later, with no scope open, leaves the count alone, and freeing a counted block inside a scope still decrements it. The platform file needs matching scopes around SDL subsystem init and quit, message boxes and opening with the desktop, because those libraries also allocate and keep blocks.

A test should pin down three things. Nested scopes work. A block allocated on another thread while an outer scope is alive stays uncounted. After the scopes end, a new block counts again. It should also check that deleting the foreign block leaves the count unchanged, so the balance returns to its starting value.